The soak bench's room-chat check cannot tell a real fault from a race at the edges of a stay. A line that arrives after a member sent ExitRoom, but before the server handled it, is counted as "outside stay" and tied to no room. Lines are credited to whatever stay is open, whatever room they name. A join is taken as refused on messages that may mean something else. When a line goes missing, nothing explains why. I want stays bracketed by what the server actually handled, stray lines and unasked joins to fail the run, and each missing line reported with its surrounding events.

Today a stay runs from the arrival of RJoinRoom to the moment the member sends ExitRoom or its logout's version request, or sees its link fall. ChatMsg handling credits every line to m.StayIndex if there is one and otherwise bumps m_chatOutsideStay. It never checks that the line's room matches the stay's room. A join counts as refused when RSysShowMsg or RJoinRNO arrives while the member is not yet joined. That guess can be wrong, and a member can go on rolling actions, including logout, while its join is still unanswered. A late RJoinRoom then opens a stay that nothing will close.

The cause is that the member's send time is not the server's handling time. Between ExitRoom leaving and the server processing it, room lines legitimately keep coming. I need a point on the member's own link that proves the server is past a request. The server writes a link's answers in the order it handled the requests, so a CLIENT_GETVER sent right after a join, an exit or a logout works as a marker. Its R_CLIENT_GETVER arrives only after everything before it. I keep a per-member queue of pending markers. An exit's marker sets the stay's Closed time. A join's marker, answered while the member is still not joined, means refused, which replaces the RSysShowMsg/RJoinRNO guess. A logout's marker triggers the close, as the old code did, but does not close the stay, because the member stays in the room until its link closes. I prefer this to a time-based grace window, because any timeout would be a guess about server load.

ChatArrived now parses the room from the line (RoomIndex, by the "soakroom" prefix and the configured room count). It takes the current stay if its room matches. Failing that, it takes a closing stay in that room: one whose exit marker is still unanswered, or a logout's stay until its link closes. Anything else is truly outside any stay, and it should fail the run. Joined rejects a join for a room the member did not ask for, or a repeat join, and counts it in m_joinsUnasked. I also stop Tick from acting while a join is pending.

Edge cases need care. A link can fall with markers pending, and then nothing more will arrive, so every closing stay gets Closed at that moment and the marker queue is cleared. A member can rejoin the same room while an old stay is still closing, so the current stay has to win over closing ones. EndStay must return the ended index so the marker can carry it. It must also record SenderStayEnd on the sender's lines, so the ledger can bound when a crashed sender's line was handled.

Other pieces change with this. The ledger's BeginStay takes the join-sent time. CheckChat and CheckPrivate return the missing items so I can print them. The figures gain stray, ambiguous and crash-cut counts. For diagnosis each member keeps a small event log. Explain and Around print a member's events within three seconds of a missing line, capped at 40 reports per kind and 10 outside-stay reports.

A test should pin down a few things. A line that arrives between ExitRoom and its marker's answer lands in the closing stay and is not a stray. A line naming another room is never credited to the current stay. An unanswered join blocks further actions. A refused join is detected by the marker. A link that falls with pending markers closes those stays. A clean run should report stray=0, outside_stay=0 and joins_unasked=0, and the result line should turn to FAIL as soon as any of them is nonzero.